When an order is described, item names should be looked up in reading order, so that the last found record (LastFoundIndex) is always that of the last item named. Today it can point elsewhere, and HU 0 0 0 / 1 1 1 skips the lookups entirely. Code that reads LastFoundIndex afterwards needs this to be reliable.

Today ThreeItems and the ready-items descriptions build their text in a single expression like ItemName(P1) + " " + ItemName(P2) + ... . C++ does not fix the order in which the operands of an overloaded + are evaluated. So the lookup that runs last, and with it LastFoundIndex, depends on the compiler. DescribeWaste is worse: for 0 0 0 and 1 1 1 it returns its fixed message before looking up any item, so LastFoundIndex keeps whatever an earlier call left there. I will split these expressions into sequential statements, one per item. For HU, the "hulladék" text is built first, and only afterwards is it replaced by the special message. That way the lookups always happen even when the output is fixed text, and the messages themselves stay the same.

The tests should pin this down. KF 101 102 103 should leave index 3. KF 103 106 0 should leave 6; that is probably the ranged path, where 106 is the last item named. For HU 1 1 1, the test first calls ItemName(101) to set a different index and then expects 0, which proves the items were looked up. A separate test checks AA, FAA and AL, which go through ThreeItems.